When the scanner model finishes a one-letter command (a single letter followed by CR), it treats the CR as part of the command code and builds the argument bytes from an invalid range. Such commands should be logged and handled with a one-byte code and no arguments.

In Finish, I take the code from the first min(2, pending_.size()) bytes of pending_ and the arguments from that offset up to end() - 1, where the final byte is the CR. That works for commands with a code of at least two letters. For "X" CR, pending_ holds two bytes, so the code becomes "X" plus the CR. The argument range then starts at begin() + 2 but ends at begin() + 1, which is undefined behaviour when constructing Bytes. Everything after it, including Log and the well-formed checks, sees a bad code.

The cause is splitting the code before dropping the CR. So I first take a view of pending_ without its last byte, then take the code as up to two bytes of that view and the arguments as the rest. The bounds then stay in range for any length. This assumes Finish always runs with the CR in pending_, so the size is at least one. That probably holds and should be confirmed. A test should feed "X" CR and check that the code is "X" with empty arguments. It should also check that a normal two-letter command with arguments is split the same way as before.